When the packed application loads a library by bare name at run time, as plug-in hosts do, Windows can pick up a same-named library beside the launcher (such as a Downloads folder), in the current folder or on PATH instead of the carried one. Only the carried library should ever be loaded.

Today `start_application_module` adds the extraction directory with `AddDllDirectory`. It then loads the application module through `LoadLibraryExW`, whose search is limited to the module's own folder, the added directories and the system folder. That restriction covers only that one call. Any later `LoadLibraryW("plug.dll")` from the application uses the process's default search order. That order still includes the launcher's folder, the current folder and PATH, so a copy in any of them can win. `SetDllDirectoryW` does not fix this: it adds one folder and drops the current folder, but leaves the application folder and PATH in the search. The process-wide setting I want is `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_SYSTEM32`, called right after `AddDllDirectory`. That way the extraction directory stays reachable.

The function goes into this X-macro list of wrapped calls. It also needs a Windows shim that forwards to the real API and a POSIX stub that returns 1, matching `SetDllDirectoryW`. I still need to check that the two flag constants exist in `os`. A Wine test should pin two things. First, a carried `plug.dll` loads by bare name with no decoys present. Second, with decoys in the current folder, on PATH (the driver needs a way to prepend to PATH) and beside the launcher, the carried copy still answers "packed".